Two GUI test classes each carry their own copy of the code that clicks a wink pack in the main window's tree: expand the category, scroll to the pack, click it, and check it became current. I want one shared version so that fixes to this fiddly click logic apply everywhere.

Today `Click(int pack)` in `InstallCommandsTest` takes the tree's model and expands category row 0. It finds child row `pack`, verifies the index, scrolls to it, and mouse-clicks the centre of its visual rect on the viewport. It then compares `currentIndex()` with the target. The user-folders test has a near-identical `ClickFirstPack(int category)` that fixes the pack at 0 and varies the category instead. Merging both into one helper that takes the tree view, a category row and a pack row covers each case. Both call sites become one-liners, and this file no longer needs its own model plumbing.

The `QVERIFY`/`QCOMPARE` calls inside a void helper only return from the helper, not the test. That was already true of the local methods, so behaviour is unchanged. I keep `Click` as a thin wrapper so existing tests stay untouched. The new header must be included in both tests, and the namespace the helper sits in needs a check so each caller qualifies it correctly. The existing install and user-folder tests should keep passing, which confirms the clicked pack still ends up as the current item.